The headless host tool accepts typed rates and render lengths that no render can have. A rate of "nan" or "inf" gets through, and `--info` prints a latency that belongs to no rate. A length of "nan", or one that needs more samples than a buffer holds, makes the render hang. Such values should be refused with the usual "rate, block and seconds must be positive" message and a failure status.

Today the guard in `run` is `rate <= 0.0 || block <= 0 || seconds < 0.0`. Any comparison with NaN is false, so a NaN rate or length passes. An infinite rate also passes because it is positive. A huge length passes as well, such as 1e12 seconds at 48000, and once seconds times rate is turned into a sample count past int's range the result is undefined. The cause is that the guard only checks sign. I will add `std::isfinite` on both rate and seconds, and bound seconds * rate by `std::numeric_limits<int>::max()`. That bound is done in double, before any cast to int. I considered clamping the length instead, but it would quietly render something other than what was typed, so refusing is better.

The fail message gains a note about the sample limit. I will keep its existing opening words so callers and tests that look for them still match. The test should run four cases: a NaN rate with `--info`, an infinite rate, a NaN `--seconds` with `--render`, and `--seconds 1e12` at rate 48000. Each one should exit 1 and print the "rate, block and seconds must be positive" text.